Several parameterized test tables run without readable test names. DiskWholeRead shows bare indices, and some tables still declare their own name field or their own print helper. Every table should report a clear name for each case, produced the same way everywhere. Then a failure points straight at its row.

In this file, DiskWholeRead is instantiated with no name generator, so gtest numbers its cases. WholeReadCase already carries a file string, and that field can serve as the name. ChunkCase and KindCase each declare their own `const char* name` field. The ChunkCase table, and probably others, already passes test_support::CaseName() as the generator.

I'll have both structs derive from test_support::NamedCase so the name field lives in one place. The aggregate initializers should keep working with the name first. For DiskWholeRead I'll use the member-pointer form, CaseName<&WholeReadCase::file>(), rather than adding a name to every row.

One case needs care. File contents such as "\x1a" "ab", or the data containing NUL or CR LF, are not valid gtest names. So CaseName probably has to sanitize or fall back, and that still needs a look. The other test files also move to the shared base and generator, including the ones that drop their own PrintTo or operator<< helpers. A run should show unique, valid names for every row.